Data files written on a machine with an Arabic-style locale (ar_EG, fa_IR and similar) put U+066B between the whole and fractional digits. The viewers reject such number fields today. They should read them exactly as they read fields that use "." or ",", so that a file written under one locale reads the same under any other.

ParseFileNumber walks each character of a field. It accepts at most one "," or "." outside the exponent and maps it to "." before the final conversion. Anything else in the field, including the Arabic decimal separator U+066B, makes the parse fail. A file written by our own writers under such a locale therefore fails as unreadable. I am putting the accepted separators into one small predicate next to IsDigit. That keeps the rule in one place and keeps the existing checks as they are: only one separator is allowed, and none may appear in the exponent.

The header comment on ParseFileNumber needs to list the Arabic separator too. I am not adding the Arabic-Indic digits. The writers probably emit ASCII digits, but that is worth a check. A test should pin down that "0\u066b25" parses to 0.25 in a single-channel line. The comma and dot cases, and the rejection of a second separator, should stay covered.